The process list can only ever show what the server reports right now. Once the server is gone, or a problem has passed, there is no way to look back at earlier states. Operators want to record snapshots of the list and later replay them with no server connected. A replayed snapshot should look exactly as it was shown: the same cells and order, the operator's current process kept. Refresh should do nothing during a replay, and ending a replay should go back to the live list.

Today the process monitor's source() always returns the query variant bound to the current server family: ProcQuery until the first open(), then the family's own variant. open() binds that variant, announces it with sourceBound, opens it and emits listRead. refresh() reopens the same variant and tries to keep the sort and the current spid. Nothing lets a client-only result set filled from a recording stand in as the list. The grid and the value-list code follow sourceBound and listRead, so the cleanest route is to make the monitor itself accept a replayed list. Swapping queries behind its back would not work, because every consumer already takes the source from the monitor.

So I give the monitor a replay pointer. While it is set, source() returns it. beginReplay(list) stores it and emits sourceBound. endReplay() closes it, clears the pointer and rebinds the family's variant through sourceBound. replaying() exposes the state, and replayedListRead() emits listRead each time the replay object loads another snapshot. refresh() returns early while replaying, because there is no server to read from. family() becomes public so callers can tell which variant endReplay will restore. endReplay must do nothing when no replay is active. Tests should cover several server families: cells and their types match between live and replayed snapshots, refresh causes no server round-trip during a replay, and closing the replay brings the live list back.